The diagram layout types `TDiagramItem` and `TDiagramPart` each declare a nested enum called `Kind` and a data member also called `Kind`. Code that builds or reads layouts therefore writes `TDiagramItem::Kind::Box`, where one name means both a type and a field. That is confusing to read and breaks the project's rule that type names start with `T`. The two kind enums should get names that follow that rule and no longer collide with the members. Layout, rendering, SVG export, hit testing and explanations must behave exactly as before.

Right now both structs are declared as `enum class Kind : std::uint8_t { ... } Kind;`, so the enum type and the member share one identifier. The builder writes `TDiagramPart::Kind::Undercutter`, `TDiagramItem::Kind::Line` and so on, and readers switch on `item.Kind` or compare `layout_.Parts[i].Kind`. This compiles only because lookup of a name followed by `::` skips data members. Nobody reading `TDiagramItem::Kind::Box` should have to know that rule to see that it names an enumerator and not something reached through a field. It also stands out against every other type in the code, such as `TPenStyle`, `TDiagramText` and `TDiagramLayout`, which all carry the `T` prefix.

I could rename either the type or the member. Renaming the member, say to `Type`, would change every read site like `switch (item.Kind)` and `part.Kind == ...`, and `Kind` is the right word for the field. The type is what breaks the convention, so I rename the enums to `TKind` and keep the member as `Kind`. Reads stay exactly as they are. Only the spelled-out enumerators change, from `Kind::X` to `TKind::X`. Moving the enums out to namespace scope would also split the names, but each enum belongs to its own struct, and `TDiagramItem::TKind` and `TDiagramPart::TKind` stay clearly separate while nested.

Nothing about values or layout changes. Both enums keep their `std::uint8_t` base and their enumerators in the same order. The aggregate initializers, such as `{TDiagramItem::TKind::Box, index}` pushed into `layout_.Order` and the `TDiagramPart part{kind, rect}` constructions, are positional, so only the spelling of the first element changes. The switches over `item.Kind` and `part.Kind` still name every enumerator, so any warning about unhandled cases behaves as before.

Every file that spells an enumerator out has to change with the header. That covers the layout builder here: `DrawUndercutterLine`, `DrawStepConnector`, `DrawBox`, `AddText` and `Line` all push items or parts. It also covers the SVG writer's switch, `PaintDiagram`'s switch, the paint box's filter for statement parts, `DiagramPartAt` and `ExplainDiagramPart`, and the test helper `Column` plus the covering-order test that inserts and appends line items. Any code that still says `TDiagramItem::Kind::Box` will no longer compile once the type is `TKind`, because the member is not a type. A search for `::Kind::` across the project should catch any place I miss, and I still need to run it.

No behaviour changes, so I need no new test. The current rendering tests, such as the one checking that later items cover earlier ones, and the dialog tests that export and render the diagram, only need the new spelling. If they build and still pass, the rename is complete and nothing shifted in drawing order, hit testing or export.